The league the career plays in is only known to the career set-up screen today. Its country, the player's nation number and the club's row live as loose fields on that screen (`land`, `landnr`, `nr`). Season moves, game loading and the tests all have to reach into the set-up form to learn which league the career is in. These values describe the career, not the form. They should be held with the rest of the career's league state, so that other screens and saved games can read and change them without depending on the set-up screen. The tests should check them there.

Right now `CareerSetupScreen` keeps three members that outlive the screen itself. `land` is the league's country name, set to "Alemania" in `Form_Load` and replaced in `Image1_Click` before `LoadLeague` runs. `landnr` is the nation number, set to 1 on load and taken from `kNations` on a nation click. `nr` is the club's row, reset to 0 on load because the last career's row may lie past this league's end. Everything downstream reads them through `g.Formstart->`: the season-move code, the loaded-game checks and the strength-row lookups (`lastTeamIndex - nr`).

The cause is placement. These values are career state that a move abroad or a loaded game changes. Because they sit on a form, any code that needs the current league has to depend on the setup screen's header. `LeagueState` already holds "what the set-up chose" for the career's league, so the natural home is three fields there: `country`, `nation` and `clubRow`. The screen's handlers write them instead of their own members. I could keep the screen fields and mirror them into the career, but two copies would drift after a move, so I'm dropping the form's copies entirely.

The edge cases sit in the defaults. Before the first set-up, country should be empty, and nation and club row should be 0. `Form_Load` still resets the row to 0 before the default league loads, so a stale row can't index past a shorter league. The flag lookup that used `flagPicture()` on the screen probably has to take the nation number explicitly, like `flag(g.career.league.nation)`. I also need to check the save and load code for these three values, since saved games name the country.

The tests should pin the same observable values at their new home. An untouched new game has country "Alemania" and nation 1. Clicking nation 9 gives 11, and going back gives 1. Picking a league sets "Austria" and keeps it after a refused start. Starting with only a name puts the club at row 9. The nation table maps each choice to its number. The season-move tests then read `g.career.league.country` and `clubRow` and no longer need to include the set-up header.